The rules for which items the game draws at random and how many copies of one starting item are allowed are now written in more than one place. The starting-items code keeps its own item ids and copy cap. The "give a random item" action hard-codes 198 and 43. The challenge limits repeat 198 * 1000. These copies can drift apart. I want one shared definition of these rules that every feature reads, plus tests that keep it correct.

In this file an anonymous namespace defines kMaxCount = 1000 and two ids, kPillsHere = 43 and kTarotCard = 61. EditStartingItems1Click clamps each checked row's count to kMaxCount. RandomStartingItems1Click has two checks: the eligible-row count leaves out those two ids, and the redraw loop rejects a row that is already checked or holds one of them. GiveRandomItem1Click elsewhere uses its own literal 198 and 43. The challenge limits multiply 198 by 1000 by hand. Nothing ties these together, so a change to the item table or the cap would have to be found and made in every spot.

I'll move the ids and the copy cap into the item table header next to kItemCount. I'll also add two predicates there. IsRandomItem leaves out only "Pills Here!". IsRandomStartingItem builds on it and also leaves out "Tarot Card". Named predicates are better than sharing just the constants, because the two draws really use different rules and the name says which one applies. Both uses in this file have to call the same predicate, or the eligible count and the redraw loop could disagree and the loop would never end. The challenge limits become kItemCount * kMaxStartingCopies, computed in size_t. Tests should check that the named ids resolve to "Pills Here!" and "Tarot Card", that ItemNames has kItemCount entries, and that over ids 1..kItemCount the predicates admit exactly kItemCount - 1 and kItemCount - 2 items.